The tree in the left pane is hard to use once a file holds many objects. When the pane is narrow, long names are cut off, and nothing shows the full text. Checks also give no sign of where they are. If a table deep in a collapsed group is checked, its unchecked parent looks the same as one with nothing checked below it. Long names should show in full when the mouse rests on them. A parent with checked items somewhere below it should look partly checked, so the user can see where the checks are without opening every branch.

Today `InsertItem` builds a `QTreeWidgetItem` from the text and sets only its flags and handle data. `SetItemText` only calls `setText`. No tooltip exists, so a clipped label can't be read unless the pane is widened. The fix is small: set the item's tooltip to its text on insert and again on every rename, so the two can't drift apart. I read the tooltip back from `item->text(0)` rather than converting the `u16string` a second time. That also makes the tooltip exactly what the label holds.

For partial checks, Qt offers the `ItemIsAutoTristate` flag. That flag also pushes a parent's check down to its children and works out the parent's state from them. But the view's own code decides what checking a table or group means, so I don't want Qt rewriting check states on its own. Instead I add a `ShowPartialChecks` pass on the control. It walks each top-level item depth-first and reports whether anything below is checked. Nodes with no check-state data are skipped and only pass the result up. A checked node stays as it is and counts as checked. An unchecked node becomes `PartiallyChecked` when something below it is checked, and falls back to `Unchecked` when nothing is. It is only written when the state actually changes, to avoid extra item-changed signals. A partly checked node is not itself counted as checked; only what lies below it counts.

The caller still needs a look: the view or frame has to call this after each check toggle and after the tree is filled. Code that reads check states should treat `PartiallyChecked` as not checked. A test should check a table and confirm its unchecked ancestors show partly checked. Unchecking it should clear them again. The test should also confirm that tooltips match labels after a rename.